Commands issued together inside a DirectSoundBeginDeferred/DirectSoundCommitDeferred bracket are supposed to take effect on the same frame for every buffer of a stream. Today each voice's play, volume and seek requests are read live while a period is being mixed. A command that lands mid-render can therefore reach some voices a period before others. Starts, stops and seeks also jump straight to full level or to silence, which clicks. The goal is that a committed set always applies as one at a period boundary, with no clicks. Status and positions must still read as commanded at once.

Right now a Voice carries three loose atomics, `command`, `targetGain` and `seekFrame` (with -1 meaning no seek). TakeCommands loads them whenever the mix thread reaches that voice. A render walks voices, and with the new source hook, device objects, one after another. So a bracket committed while a render is under way can be seen by the voices mixed later and missed by those mixed earlier. There is also no link between a voice's fields and a particular commit. A render can pick up a Play from one bracket together with a seek from the next, or apply an order that is still being written inside an open bracket. On top of that, the mix code applies a start, stop or seek on the spot, which steps the waveform.

The root cause is that the mix thread has no notion of which commit its period belongs to. I want Render to take a commit number, the stream's snapshot for the period. Every order the control thread publishes will be tagged with the commit it belongs to. The mix thread then applies, for every voice and before mixing any of them, the newest order whose commit the snapshot covers. The whole request (command word, gain, seek sequence and seek frame) becomes one value, copied as a unit. A version counter that is odd while being rewritten lets the reader reject a torn copy without a lock. The mix thread may not lock, allocate or wait, so a mutex or a queue is out. Plain per-field atomics, the approach the code already uses, cannot give a consistent multi-field snapshot.

A single slot is not enough. While a bracket is open its order gets rewritten in place, and a render that started before the commit still needs the last committed order. So each voice gets two slots: the open bracket's order and the last committed one. The remaining gap is a render held up from before one commit until a later bracket has touched the same voice again. It would find neither slot usable and take that voice's order one period late. Renders take microseconds and brackets come from user actions and 10 ms ticks, so I accept this and document it. Play/Stop already carry a sequence number, and seeks will get one too, so each still applies exactly once when orders are skipped.

For clicks, a Play starts from silence and ramps to the target gain. A Stop fades out over kRampFrames and then stops. A seek fades out at the old place, jumps and fades back in. A silent voice waits out the same fade, so voices moved or stopped together still land on the same frame. Buffers without DSBCAPS_CTRLVOLUME have no gain to ramp, so they play unchanged and stop or move at once; Voice therefore needs to know that flag at construction. Stop reads stopped immediately, while the position keeps advancing through the fade and then holds where the sound ended. A pending seek reads back as asked, also during the fade-out. To keep that honest, the mix thread publishes the new position before it marks the seek done.

Elsewhere, Command/Playing/Looping move into the new scheme, and SetGain and Seek are added. SecondaryBuffer calls those instead of storing the atomics, and GetCurrentPosition checks a pending seek by sequence instead of by -1. The IMixSource::Render signature changes, along with every implementation, including test sources. The public header's bracket documentation needs updating: calls outside a bracket now take effect at the next period.

Tests should pin down the following. First, land a bracket between two sources of one period using the source hook, and check that both voices change on the same frame, one period later rather than half now. Second, check the shape and length of the start, stop and seek ramps. Third, check that a buffer without volume control changes instantly. Fourth, check the readback of status and position during fades and pending seeks. Finally, check that several Play/Stop/seek orders skipped between periods still apply once each.